Saving a plot has two problems. As HPGL, label text goes out as it is held in memory rather than in the plotter's own character set, so accented letters and signs come out wrong on the device. As DXF, every pen gets the same default colour instead of the colour that pen has in the palette. Saved HPGL should carry labels the plotter can print, and DXF from the save panel should show each pen's palette colour and treat its labels as UTF-8.

Today SavePlot writes plot.text() straight into the AtomicFile in HPGL mode. In DXF mode it calls ConvertHpglTextToDxf with loose arguments: line width, divisor and language. That call carries no charset, so the converter has no way to know the in-memory labels are UTF-8, and no pen colours. The converter interface is moving to a single DxfOptions struct that holds line_width, divisor, oem_to_ansi, language, charset and pen_colours. I fill that struct from the request, set charset to LabelCharset::kUtf8 because the in-memory plot holds UTF-8 labels, and pass request.pen_colours, a new field on PlotSaveRequest. Using one struct rather than adding more positional parameters keeps the call readable and matches how ConvertHpglToDxf now builds its options. oem_to_ansi keeps its default.

For HPGL, the text goes through PlotterBytes, declared in output/plot_text.h, so the labels reach the file in the plotter's character set. The header comment for SavePlot needs to say this too. Tests should check two things. First, a saved HPGL file holds plotter bytes for a non-ASCII label such as the degree sign. Second, a DXF save with pen_colours set gives entities the nearest colour index. An empty pen_colours list, the default, probably keeps the earlier colour behaviour, and that needs a check in the converter.